Several tests in the link test check one result through a run of separate assertions. They set up a record one field at a time, then compare each field or each captured line on its own. When one of these checks fails, the test stops at the first mismatch and reports only that value. The rest of the record or line list is never shown, so a wrong line count or a shifted frame is hard to diagnose. I want each related result checked as a single whole, so a failure shows everything that differs. The tests should stay shorter and just as strict.

Today the readback test compares `sp.VoltageSet` against 12340 and then `sp.CurrentSet` against -1. These are two QCOMPAREs, so a bad voltage hides whatever the current was. The write test fills a `UserParamRecord` with nine assignments. It then checks the captured frames by first asserting `lines.size()` is 5 and then indexing `lines.at(0)` through `lines.at(4)`. If the count is off, I learn only the count and never see which frame is missing or extra. If the count is right, I see one bad line at a time.

I want to compare the setpoint pair as one `std::make_pair` of both fields against the pair (12340, -1). I keep the note that the current is signed. I want to compare the whole `lines` list against a `QList<QByteArray>` literal. On failure QTest then prints the received and expected entries at the first index where the lists differ, and a length mismatch shows up as the two sizes. The calibration frame is built from `QByteArray(36, '0')`. That works inside the braced list, since concatenating it with the string literals yields a QByteArray. The list needs an extra pair of parentheses so its commas don't split the macro arguments.

The user record becomes a const aggregate, `{1, 4660, 1, 300, 0, 100, 1, 3, 1}`. This depends on `UserParamRecord` being an aggregate with its fields in the order NVPstatus, LifeCounter, CurrTrigStat, CurrTrigTime, VoltmetrStatus, VoltmetrTime, AdjStatus, CurrAdgStatus, CurrentTrigger. The old assignments list them in that order, and the expected frame's bytes follow it too, but the struct declaration still needs a look. A comment in the test should record the field order, and that CurrTrigTime 300 goes out as the single byte 44. Otherwise that non-obvious truncation gets lost. I leave `CalibrationRecord cal` with named fields, since only two of its values differ from the defaults.

The expected frames stay exactly as they are. This is a test-only rewrite and the wire format is unchanged. The other suites I'm tidying follow the same pattern of braced records and whole-list or combined checks.